When a product's price already includes VAT, the sale screen's receipt panel has nowhere to show that VAT. Its totals show subtotal, discount, tax, surcharge, tip, last change, total and amount paid, but nothing tells the cashier how much VAT the total already holds. That VAT should appear as an information line, "VAT included:", directly under the total. It is part of the total and must not be added to it. When the cart holds no VAT-inclusive price, the line should stay hidden. Separately, double-clicking a cart line or one of its add-ons should let the sale screen open a price change for that line.

Right now the receipt panel builds its totals from a fixed list of captions. For each caption it creates a caption label and a value label, but it keeps only the caption string and the value label in `totals_`, as pairs. `Refresh` fills the value labels in order from an array built from `cart_.Totals()` plus `lastChange_` and `paid_`. `CartTotals` now carries `includedTax` separately from `tax`, which is the tax added on top. The panel never reads that field, so VAT the prices hold is invisible on screen even though the printed customer receipt is gaining a "VAT included:" row.

I'll add "VAT included:" to the caption list right after "TOTAL:" and put `t.includedTax` at the same position in the values array, since the two are matched by index. The tricky part is visibility. The line should show only when VAT is present, so I need to hide both the caption and its value. Hiding only the value would leave a bare caption in the two-column grid. A pair of caption text and value label can't reach the caption label, so I'll replace it with a small struct that holds the caption, the caption label and the value label.

The line starts hidden at construction. On each `Refresh` it shows only when `money::IsZero` says the figure is not zero, which matches the check the printed receipt uses. A return could make `includedTax` negative; the non-zero test still shows it, and that seems right. I'd rather keep a single named constant for the caption than repeat the literal, because the caption list, the constructor and `Refresh` all depend on it.

For tests and for callers like the sale screen, `TotalText` can't tell a hidden line from one that shows zero. So I'll add `ShowsTotal(caption)`, which reports whether the value label is visible and returns false for an unknown caption. `TotalText` switches over to the struct fields.

The grid is gaining `SetOnActivate` for double-clicks outside cells that take typing. The panel should forward that as a cart row through `CartRowOfGridRow`. Add-on rows then map to their parent line, and rows that belong to no cart line are skipped when the result is negative. It also does nothing if no listener is set. The header needs `SetOnActivate` and the `onActivate_` member.

Tests should pin down four things. The VAT line is hidden on an empty cart and for lines without included VAT. It shows, with the rounded amount, once a VAT-inclusive line is added, and its value is not added into "TOTAL:". It hides again when that line is removed. A double-click on an add-on row reports the parent's cart row.